When the system is short on threads, a QThread that fails to start does not report it as an error, only as a warning. Code that needs an event-loop thread, such as the job queue's worker, cannot tell it was refused. Thread starts can also fail on memory and crash instead of returning false. Every thread start should say plainly whether it worked, so callers can fall back.

Right now the helper header only wraps std::thread. Its start catches std::system_error and returns false, but a std::bad_alloc from allocating the thread state or from growing the vector gets through and escapes. QThread has no wrapper at all. The asset scan does its own check after start, testing that the thread is neither running nor finished. The job queue probably just calls start and hopes. I'll catch bad_alloc as well, and add an empty() method so callers can ask whether anything started. I'll also add one small inline function that starts a QThread and reports isRunning or isFinished. The finished case counts because a fast thread may already be done by the time we ask.

I keep it as a plain function, not a QThread subclass, so that QueueThread and other subclasses can use it unchanged. The header now needs QThread and <new>. The queue's startWorkerAhead and the asset manager should go through this helper. A test should force a start to fail and check that it returns false and that the ThreadGroup stays empty.